A PDF presenter currently always plays the document's slide transitions and automatic display times. Users want a command-line way to turn that playback off, for example when presenting manually, while keeping it on by default. The switch takes no value, so the next argument is still read as the file.

The command-line parsing in Options::parse already handles several options, and the tests expect options.problems to list bad ones. There is no setting yet for whether the document's own transitions and display times are honoured. I'll add a boolean, options.transitions, that starts true and is cleared by --no-transitions. It is a plain flag that consumes no value, so an argument after it, like talk.pdf, must still end up in options.file.

Option words should match without regard to case, the way the existing options probably do, so --No-Transitions written after the file also turns playback off. I'm deliberately adding a positive --transitions spelling as well. The test expects that word to leave transitions on, with talk.pdf still taken as the file and no problems reported. That expectation needs checking against how unknown options are handled today, since everyBadOptionIsReported suggests unrecognised words normally produce a problem. The player code that reads display times and transitions also has to consult the new field.